The RoundTripProbe tests drive the probe's 100 ms timer by hand with several copies of the same counting loop, and each copy carries its own start and end numbers. In one test the loop counts from 11 to 32, so the reader has to subtract to learn how many ticks it fires. I want these tests to say plainly how many timer ticks each step fires, so the tick arithmetic behind the window assertions is easy to check.

Right now the tests fire the probe's timer with inline loops that call probe.Tick(). The silent-echo test fires 10 ticks, checks that Sent() is 30, fires one more tick, then loops from 11 to 32 before expecting Sent() to be back at 3. The window-change test loops 0 to 32. The loop bounds hide the count. "tick = 11; tick < 32" is 21 ticks, which makes 32 in total with the ten and the single call. The comment about the 31st probe round depends on that total, so a reader has to subtract to confirm it.

I'll add a small free helper next to the ConstantClock and Echo helpers. It takes the probe and a tick count and calls Tick() that many times. Every existing loop becomes a call with an explicit count: 10 and 21 in the first test, 32 in the second. I'm keeping the lone probe.Tick() for the 11th tick as it is, because its inline comment marks it as the step that reads what the first ten sent. Converting the loop that starts at 11 needs care: 32 minus 11 is 21, so the total stays at 32 and the expected Sent() of 3 still holds. The helper sits in the test file only. The probe is not touched and no assertion changes, so the tests should pin down exactly what they pinned before.